Coupon validity windows are built in the host machine's local time zone. On a server that is not set to China time, a fresh coupon can start or expire at the wrong moment. Coupon start and end should fall at midnight and 23:59:59 China time wherever the server runs, as booked times and sale windows already should.

Coupons::fresh takes the clock's current date and builds its window with plain QDateTime constructors: midnight of today, and 23:59:59 on the day `days` ahead. Those constructors use the host's local zone. So on a UTC host the window is shifted by eight hours against the China-time instants the clock and the rest of the service work in. The shift carries through Clock::tenths into the stored begin and end. I'm moving the same kind of construction in Price::saleApplies and in order booking over to Clock::at. Here I'll do the same, so every wall-clock time is pinned to one offset. Patching each call site with its own offset would scatter the rule.

The dates still come from clock.now(), so "today" is the clock's day. Only the time zone the times are read in changes. The day count and the end at 23:59:59 are as before. A test should run with a non-China host zone and check that a fresh coupon's begin is today's midnight at UTC+8 and its end is 23:59:59 at UTC+8 `days` later. It should also check that a coupon granted just after midnight China time is valid at once.